The agenda command loads every one-time event in the calendar file into memory, even though it only prints a few days. With a large calendar this costs far more memory than it should. The agenda should keep only the one-time events for the days it plans, and its output must stay exactly the same.

Today ReadEventsForCommand reads the file and calls LoadFromIniText with a wipe of 0. That keeps every one-time event, however far outside the days the agenda asks for. The agenda never saves, so it does not need the whole store. I'll give ReadEventsForCommand two optional bounds, onlyFrom and onlyTo, and pass them on to LoadFromIniText. That function skips Once keys whose parsed date falls outside the bounds. Both default to nullopt, so callers that save are unchanged. I filter while loading rather than pruning afterwards, because the point is never to hold the full set in memory at all.

RunAgenda passes first = from.value_or(today) and first plus max(days, 0), so a negative count can't produce an inverted range. I compare parsed dates, not key text, so a key like 04/01/2025 with leading zeros is still matched. A test should compare the agenda's output against BuildReminders on a fully loaded calendar, at both ends of the range, and include zero-padded keys.